The store test fixture always wires its ClipboardStore to the fake clipboard, so a test that needs the store to write to the real system clipboard has to duplicate the whole setup. Let a derived fixture choose which clipboard service the store writes to, keeping the fake by default.

Today the fixture's setup builds ClipboardStore::Services and hardcodes services.clipboard to the address of its fake clipboard member, alongside the settings, clock, desktop entries and database path. A test that wants the store to write to a real clipboard, probably the QtClipboardService used by the popover tests under Xvfb, cannot swap that one service without rewriting the rest of setup. I'll add a protected virtual method, clipboardService(), that returns the fake by default, and have setup read services.clipboard from it.

I prefer a virtual hook over a settable pointer member. The store is built inside setup, so an override is already in effect when setup runs, and a subclass never has to construct things in a particular order. The one catch is that an override must return an object that outlives the store, so a subclass should keep its real service as a member. The existing tests should behave exactly as before. A derived fixture that overrides the method should confirm that a copy from the store really reaches the system clipboard.